The fuzzing setup has no target for Ogg audio, even though the project now writes and reads Ogg files with loop comments. Malformed or truncated Ogg input never reaches a fuzzer, and there is no starting corpus that covers mono and stereo streams, loop points, a stream cut short after its first header, or a stream whose last granule claims more samples than it holds. An "ogg" fuzz target with seeds for those cases is wanted, so such input gets exercised.

The seed writer already has one function per target: wave, flag buffer, hit area, cast names and others. Each builds a few inputs into a SeedFolder, and WriteFuzzSeeds calls them all in turn. Ogg has no entry. The target table in the fuzz header also needs an "ogg" row pointing at a new FuzzOgg, and that harness has to be written to match the seed layout I pick here.

I want the harness to cover more than plain decoding, so each seed starts with one mode byte and the whole file follows it. Bit 0 asks for 8-bit mono output. Bit 1 puts the entry behind other bytes in its file, which probably means an offset into a container. Fuzzing several flag arguments separately would be awkward, and a leading byte keeps the input a flat byte string. I'm going to state the layout in a comment so the harness and the seeds stay in step.

I build the seeds with the project's own OggWriter rather than storing binary files, so they stay reproducible. The seeds are: a short 440 Hz mono tone at mode 0, and a 22050 Hz stereo stream with loop comments 1000 to 20000 at mode 3. The other two are the edge cases. One is the mono tone cut after its identification header, at mode 1. The other is the same tone with the last granule rewritten to 44100 * 3, more than the audio holds, at mode 2. The helpers CutAfterIdentification, WithLastGranule, SineSamples and OggLoopComments still need a look to confirm they exist with these signatures. A quick run of the target over each seed should show that none of them crashes and that all four decoding paths are reached.